Several files in the brisoll sources no longer match the formatter's layout. One example is the second startProcess call in iniciaZuvovidodara, whose arguments wrap past the column limit. The control lists in the main window and its tests are padded unevenly, and one stray blank line remains. Reformatting should leave a clean formatter check with no change in behaviour.

In EnlacesYTextos::iniciaZuvovidodara the program is tried in two places: first next to the executable, then in ventana_.navegador.carpetas.inicio. The second startProcess call puts carpetaTrabajo on the first line, so that line runs past what the formatter allows. The first call already wraps after argumentos. I'll wrap the second one the same way, so carpetaTrabajo and enInicio go on the continuation line. The logic stays as it is: the early returns, the silent button, and the qWarning that reports both failure reasons.

This is layout only, so no new test is needed. The existing tests that enumerate panelEdicion and the visible controls should pass unchanged, because the elements and their order must stay identical. The array in VentanaPrincipal::panelEdicion still has 22 entries. The same cleanup touches the other files: the lists there get even column padding and the double blank line in disena is removed. I'll check that the formatter reports nothing afterwards.